The smallest-window test for the single-trip view has grown well past what its comment promises. It runs twice, once per unit setting. It finds channel buttons by building their names from strings. It also checks a minimum-height bound and the temperature axis title after the window is enlarged again. The result is hard to read, and a failure in it is hard to place. I want it trimmed back to one pass that checks what the comment says: at the minimum size, with every channel shown, no tool row, axis title or statistics line is cut. It should still save a snapshot.

Today SmallestWindowCutsNothing loops over UnitFlags values 0 and 3 and calls ShowDemoTrip each time. For every channel without a chart it builds a button name: SB_S15 for grade, SB_TP for temperature, otherwise "SK_%i". It looks that button up with Find and clicks it. It then shrinks the form to MinClientWidth by MinClientHeight and checks that MinClientHeight is under 600. It runs the real no-cut checks. Finally it regrows the form to 1404 by 801, compares the temperature title against the °C or °F suffix, and hides the form before the next pass. Only the middle part matches the comment above the test.

I'll make it a single pass under whatever UnitFlags the fixture leaves. I'll drop the MinClientHeight < 600 bound and the regrow-and-compare-title step. The unit suffix on the temperature axis is a separate concern from cutting, and it is probably better kept in a test of its own than folded in here. That also removes the need to hide the form between iterations. I accept the loss of the °F pass for the no-cut checks, and I'm doing it deliberately: the comment is about layout at minimum size, not about units.

For turning channels on I'll list the form's own buttons directly: SK_0 to SK_4, SB_S15 and SB_TP. I'll click each one whose Down is false, instead of asking ChannelChart(c) and rebuilding names. Typed members fail at compile time if a button is renamed, where Find only fails at run time. The condition changes from "no chart for this channel" to "button not down". That only matches if a button's Down state tracks whether its strip is shown, which still needs a look. The per-channel ASSERT_NE on ChannelChart(c) afterwards will catch a strip that did not appear.

Inside the channel loop I'll fold the non-empty-title check and the title-fits-the-plot-height check into one expectation, labelled with the channel index. Strip right edges must still end before P_SUM->Left. P_SUM must still end within ClientWidth. Every tool button in P_TOP must still end within ClientWidth, reported by Name. For the L_SUM labels I'll keep only the width check. I'm giving up the assertion that each caption is non-empty. An empty caption would now pass silently, so that gap should be kept in mind.

The snapshot becomes a single "form30_smallest" rather than one per unit value. Anything that refers to the old suffixed names, such as a review script or a stored image, needs checking. I'm also dropping the platform/text.h include. The test still calls MeasureTextWidth, so it must be reachable through another header, probably platform/chart.h. I need to confirm the file still builds before relying on that.

What the test should pin down after this is narrow and clear. At the minimum client size with all channels shown, every P_TOP child fits the client width. Every strip has a non-empty value-axis title no longer than its plot height, and sits left of P_SUM. P_SUM fits the client width. Every statistics label fits P_SUM's width. The snapshot saves.